On the General page, at the smallest window size, the D.O.B. and Date In fields get squeezed by the narrow field column beside the long captions. A full date no longer fits. Both date fields should show a complete date even at minimum window size.

Right now `date` puts the box holding the line edit and picker into a single grid cell at `column + 1`. On `GeneralPage` that column sits beside long captions such as "Cage/Tub Type (right click)", so it is narrow. At the smallest window a date gets clipped. The look-up buttons beside the column (the button column is also being changed to a 78 minimum width instead of a fixed width) leave free space in the cells to the right of the dates. I want the two date rows to reach under that space. So I give `date` a `span` parameter that defaults to 1. That leaves every other caller unchanged. `GeneralPage` passes 2 for DOB and DateIn.

A spanning box would normally stretch across both columns, which looks wrong for a fixed-format date. So when `span > 1` I add it with `Qt::AlignLeft`, and it keeps its own width. The single-column path stays as before. A test should check that the date edit shows its whole text at the minimum window size. The main-window frame test now checks the button column's gaps to the tabs and to the right edge rather than fixed offsets.